When a pattern keeps growing, like a glider gun or a puffer, the stabilisation check runs until it hits its generation limit and then just says "not stable after N generations". That tells the user nothing, and it wastes the whole budget on a pattern that will never settle. The run should notice that a pattern grows like a gun or a puffer, stop early where it can, and report that it grows and how. A gun that is still producing at the limit should also be reported as growing, not as unsettled.

Right now `Stabilisation::advance` steps one generation at a time and calls `examine()`, which cuts out escaping spaceships and looks for a cycle. `run` advances up to `generationLimit`, and if nothing has settled it sets `Outcome::NotStable`. A gun never settles. The ship handling keeps each generation cheap even with thousands of gliders in flight, so the run goes all the way to the limit. The only thing it can report is that it did not settle. There is no outcome for growth at all, and nowhere to keep a description of it.

I want a new outcome, `Grows`, with an optional `Growth::Report` in `Result`. `lines()` will hand back the report's own lines for that case. I will not build a growth detector inside this class. I will lean on the separate `Growth` facility, which decides when to look (`looksAt`), can confirm repetition from the cells (`repeating`), and can judge from two population samples (`ofPopulation`). Every so often `lookForGrowth` will gather the cells, meaning `rest` plus the cells of the escaping ships at the current generation. I am exposing that as a public `cells()` so other callers can use it too. It records the population in `lookedPopulations`, keyed by generations since the first. If the pattern is small enough, it sorts the cells row by row and asks `Growth::repeating`. Above `Growth::CellLimit` it only records the population, because stepping a big pattern would stall a UI slice. `isSettled` already counts any outcome other than Running and NotStable as settled, so `Grows` stops `advance` with no further change. I will only update its comment.

There is a fallback at the end of `run`. If the whole limit was used and there is a recorded look at `Growth::lastLookByHalf(looked)`, I compare that earlier population with the current one through `ofPopulation`. That catches large guns and puffers the cell limit kept out of the direct check. I apply it only when `looked == generationLimit`. If the run stopped early because of an overflow guard, halving would not mean what it should. I also return early once settled, so a real Stable or DiedOut result is never replaced.

Growing patterns push the ship machinery harder, because clusters get classified as moving or not over and over. I am adding a `movesByDigest` cache keyed by a digest of a cluster's cells relative to its box. A shape key costs more to build than that. There is also a `moves(cluster, tryNewShape)` helper that returns nothing for an unseen shape unless asked to try it. The implementation also needs `bitmix.h` for the digest and a `ShipSpread` tolerance. The new census search above this class has to pass a `Grows` result straight through and not keep looking further out.

Tests should pin down a few cases. The typed-in Gosper gun should come back as `Grows` well before a large limit, with a report. A glider heading into an eater, with many blocks added to raise the cell count, should still come back `Stable` and not be mistaken for growth. A gun run through the census search past the step limit should return `Grows`. `lines()` for `Grows` should match the report's lines.